In the Files test that checks which pairs of opens can coexist under different share modes, the local shorthand constants for access and share flags are named in all caps as R, W, SR and SW. That makes them look like macros and breaks the naming convention for local constants, which the style checker will likely flag. The test should use conventional local names and keep exactly the same cases, expectations and final exclusive-open check. Behaviour must not change.

The test ShareModesDecideWhichOpensCoexist writes a small file to drive C and then walks a table of cases. Each case is a first access and share mode plus a second access and share mode, with a flag saying whether the second open should succeed. To keep the table readable it aliases GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ and FILE_SHARE_WRITE as constexpr DWORD locals named R, W, SR and SW. At the end, once the first handle is closed, it opens the file with R | W and no sharing and expects that to succeed. The only problem is naming. These are ordinary function-scope constants, but upper-case names suggest preprocessor macros and can collide with one. Single letters like R or W are also easy for some header to define.

I will rename them to lowercase r, w, sr and sw. I am keeping short aliases on purpose rather than writing the full Win32 names into every cell. Spelling them out would make each row several times wider and ruin the two-column layout that lets you compare cases at a glance. The struct field names FirstAccess and the others stay as they are, since they are struct members and not the locals in question.

Every reference has to change together. That means all eleven table rows and the final CreateFileA call for the exclusive open, which also uses the aliases. Missing that call would leave a compile error or pick up some stray macro. The case values and expected results stay exactly the same, so the test's assertions about share-mode compatibility are unchanged. It needs no new coverage. It only has to build and pass as it does now.